The run log only flushes the lines the run driver writes itself. Everything the solvers, the topographic and static stress readers, the step-code reader and the profiling code write goes through a bare file handle and is never flushed per line. So when a run stops with a FatalExit, such as a solver hitting its iteration limit or the user pressing Ctrl-C at a progress report, the log can be missing the most recent lines, and those are the ones that explain the failure. Every line any part of the run writes to the log should be on disk as soon as it is written, and the input echo should behave the same way.

Today `RunAnalysis` opens the output file with `fopen` in append mode and wraps it in a small `RunLog` class. That class is private to the driver's anonymous namespace and owns a `UniqueFile`. Its `Printf` formats a line and flushes it, so the driver's own timing lines are safe. Every callee, though, gets `log.get()`: `SolveSeam`, `SolveSeamWithFault`, `TopographicStresses`, `StaticStressReader`, `ReadStepCodes`, `StartLmsPillar`, `FinishLmsPillar`, `PillarSafetyFactors`, `PrintStepProfile` and `PrintRunProfile`. Each of them writes to that raw `FILE*` with `fprintf`/`fputs` and no flush. The only catch-up is an explicit `fflush` after `PrintStepProfile` at the end of each step. Within a step, the solver output can sit in the stdio buffer, and if the way the FatalExit is handled doesn't close the file through unwinding, those lines are probably lost. The file's header comment already promises that a FatalExit leaves the log with every line written so far, while only the driver's lines are flushed, and that promise is exactly the gap.

The cause is that the flushing lives in a wrapper that only one file can see, while the rest of the code gets the raw handle. I could add `fflush` calls after every write in every callee. That touches many sites, and any new write would silently reintroduce the gap. A better fix is to make the wrapper itself the currency: move the run log into a shared core header, and have every callee take it by reference instead of a `FILE*`. Then no callee can write to the log without going through code that flushes. The header of `CModelDat` changes its signatures from `std::FILE* log` to `RunLog& log`. The driver just passes `log`. The explicit `fflush` after `PrintStepProfile` becomes redundant and goes.

The shared type needs a bit more than the local one had. It gets a static `Open(path, mode)` so callers don't touch `fopen` directly. It keeps a `Printf` for formatted lines and gains a `Write` for plain text, since much of the existing code uses `fputs`. It also gets a `Flush` for completeness. `Printf` and `Write` should return whether both the write and the flush succeeded. That matters for `WriteInputEcho`, which currently checks `fprintf(...) < 0` to report "Trouble Printing Input File - PI2". With the log type returning a bool, that check survives as `!log.Printf(...)`. The echo then also opens through `RunLog::Open(outFileName, "w")` and gets the same per-line flushing. The driver can keep ignoring the return values, as it does now.

On edge cases: if `Open` fails, the object tests false and the existing "M1"/"PI1" messages still fire. `Printf` and `Write` on an unopened log should return false rather than dereference a null handle. Flushing every line costs a syscall per line. But the log is written at human-readable rates, and the solvers already only write summary lines, so I accept that.

Alongside this, the headers for `fatal_exit` and `text_files` move under `core/`, and the includes follow them. Every implementation file whose signature changes (the code files, the input echo, the static stress reader, topographic, the SOR solver, the timing profile and the LMS pillar helpers) must be converted from `fprintf(log, …)` to `log.Printf(…)`/`log.Write(…)`. Each of those still needs a look to make sure no raw handle slips through.

A test should open a log on a temporary file and write through both `Printf` and `Write`. It should then read the file back from a separate handle while the log is still open, and check that every line is there. It should also check that an unopened log returns false from both calls. Ideally, it should show that a line written by a solver before a FatalExit is present in the file afterwards.